The decode fuzz harness still pushes HEIF files through its load path, even though HEIF decoding already has a harness of its own. Inputs recognised as HEIF should be left to that harness, so this one spends its runs on BMP, JPEG, PNG, TIFF and WebP.

Right now the decode harness hands every input to the loader: icon probe, decoder table, pixel budget, Exif orientation, shrink-on-load and Exif preparation. Its header comment still lists HEIF among the decoders it drives. HEIF is covered by its own harness, so exercising it here probably duplicates that work and costs fuzzing time. I want the entry point to return 0 early for anything that looks like HEIF, and to change the comment so it says the HEIF files belong to the heif harness.

The save harness needs the same early return, so I'd rather not copy a format check into each file. A shared header with one predicate, leftToHeifHarness(data, size), keeps the rule in one place for every harness that includes it. The check must be safe on short or empty inputs, since it runs before anything else. It should also stay narrow, so that non-HEIF inputs keep reaching the loader unchanged. A test should pin down that a HEIF header is skipped while BMP, JPEG and other inputs still decode.